Today, when a stored column decodes as a different type than the file's own schema records, the reader reports it as a schema-evolution error. That is the same kind used when a reader refuses a type promotion. Callers cannot tell a file that disagrees with its own schema apart from a refused schema change. These decode mismatches should be reported under their own mismatch kind, so callers and tooling can react to each case correctly.

In this file, check_decoded_type fails when decodes_as says the decoded Arrow type is not the source dtype. check_offset_width fails when a wide string or binary column is read under a Utf8 or Binary target. Both build CoreError::schema_evolution. Neither failure is an evolution at all. The file and its recorded schema disagree, or the values overflow 32-bit offsets. The real evolution refusal, the "reader refused promotion" case, should stay SchemaEvolution. So I switch only these two constructors to CoreError::schema_mismatch and leave the message text exactly as it is. The same reclassification is needed elsewhere: the container-type and ambiguous-column checks, the missing-target-schema scan error, and the doc comments that list the kinds, which must say SchemaMismatch for these rows.

Moving these failures out of SchemaEvolution has a consequence. Any code that branches on SchemaEvolution to treat an error as a misfit must also accept SchemaMismatch. Otherwise the live-file check during schema changes would lose the short detail text. I still need to look for other kind comparisons across the project. Tests should pin the kind for a decoded-type mismatch and for an overwide offset column, check that the message text is unchanged, and confirm that a refused promotion still reports SchemaEvolution.